When saving a preset whose name already exists, the overwrite question can stay up while the user deletes that folder. Confirming then recreates the removed folder and writes the preset into it. The save should never bring back a folder the user removed.

Right now TAG_OVERWRITE_OK closes the generic dialog and takes the pending overwrite. It then calls savePresetTo with the stored target, which holds the folder that was current when the question went up. If that folder is deleted during the question, the stored target still names it, and the save writes there. That is probably how the folder comes back. My fix is this: if the presets dialog's FolderForSaving() no longer matches the asked target's folder, I rerun the TAG_SAVE_DIALOG_SAVE path instead. That way the save goes to wherever saves go now, and it asks again if that folder also holds the name. I prefer this over refusing outright, because the user did choose to save.

A test extends ASaveNeverBringsBackAFolderTheUserRemoved. It puts Dark.txt in Factory, picks Factory, saves as "Dark", and checks that the overwrite dialog shows. It then removes the factory folder and confirms. It expects the factory folder to stay gone and Dark.txt to land in the user folder.